After a sync the phone should keep exactly two base snapshots per PC: the new token and T0, the one before it. Today, when the PC merges from T1 instead of T0, the phone writes the base it was handed as the previous snapshot and then prunes to the new token plus T0. What it keeps can then disagree with the tokens it records, and a later sync cannot rely on it. Snapshot pruning should also live in one place rather than be repeated at each call site. The sync handshake should check a version of the synced data that local-only database changes do not move.

In `record_phone_token`, when there is no `t1` or the incoming token is not equal to it, I build the previous snapshot from `a.base_token` and `a.base`, whatever base the PC chose. I hand that to `write_snapshot`, then run a DELETE on `sync_base` that keeps only `a.token` and `t0` (or only `a.token` when there is no `t0`). If the PC merged from `t0`, both agree. If it chose T1, I have just written a snapshot under a token that the DELETE removes, while the token I keep as the predecessor is `t0`. The stored pair and the recorded tokens can drift apart, and the two-token invariant in the tests only holds by luck.

So the previous snapshot should always be T0's. When `a.base_token` equals `*t0` and `a.base` is present, I already have that snapshot in memory and use it. Otherwise I read it with `load_snapshot(db, a.pc.id, *t0)` and return its failure if the read fails, so the transaction does not commit half a record. `PreviousSnapshot` probably holds a reference to the snapshot, so the loaded value has to live in an optional declared outside the branch and survive until `write_snapshot` runs. When there is no `t0`, `previous` stays empty and only the new token is kept, as before.

I could patch the DELETE to keep whichever token was the base. That would store T1 as the predecessor while the peer row records T0, which is the mismatch I am fixing. I also see the same DELETE copied in `merge_and_record` on the PC side. Pruning belongs with writing: `write_snapshot` already knows the new token and the optional previous one, so it should remove every other token for that peer itself. Both call sites then lose their DELETE, and `merge_and_record` keeps its base-or-nothing behaviour with a comment saying `write_snapshot` now does the keeping. I still need to check that `write_snapshot` really prunes that way, and that any other caller wants that.

The tests count rows and distinct tokens in `sync_base` directly. That ties them to the storage layout, which is probably changing alongside this. I will switch them to helpers that read a stored snapshot back by token, list the stored tokens, and compare snapshots. Since the layout of the local tables can now change without the synced data changing, the handshake should stop sending and checking `db::kSchemaVersion`. It should use a separate synced-schema version on both sides: in the `sync` message built in `run_session_phone`, and in the check and `version_sentence` call in `run_session_pc`. Otherwise a local-only migration would make two otherwise compatible devices refuse each other.

Edge cases: no `t0` at all; `a.base_token` set but `a.base` missing; a `t0` whose snapshot cannot be loaded, which must fail rather than write a partial pair; and the early path where the token equals `t1`, which still only updates `last_sync_ms` and the address.

Tests should pin that after a first sync each side stores exactly the one new token and its snapshot equals the live data. After a missed result and a re-merge from the older base, each side keeps two tokens. After a rolled-back digest or a restored peer, one token remains. Cutting the session at every message never leaves more than two.